Several places that lock a file's header page, or a record page, unlock it with a plain call at the end of the function. If anything throws in between, the lock is never released and other processes sharing the table or memo file wait on it indefinitely. This can happen when the header write fails, when auto-increment stamping raises, when a memo write fails, or when the header is rewritten during open. Every page lock taken in the table and memo code should be given back on every way out, exceptions included, and handled the same way everywhere.

Today `RewriteHeaderAtOpen` locks page 0 only when `NeedLocks()` is true. It closes and raises `kMsgRecordLocked` if the lock fails, re-reads the header, stamps the version byte, writes the header, and only then calls `UnlockPage(0)`. The `FinishHeader` destructor in `CreateLayout` follows the same lock, write, unlock pattern and ignores the lock result. `StampAutoIncrement` calls `LockHeaderOrRaise` when shared and unlocks after `WriteHeader`. In the memo file's `WriteMemo`, a `locked` flag carries the lock across the block writes. `AppendRecord` already uses a small file-local guard, `TPageLockHold`, but that guard can only adopt a lock the caller has already taken.

The cause is the same in every case: the unlock is a statement at the end of the function, not something tied to the scope. If `WriteHeader`, `AllocateAtEnd`, the block writes or anything in the auto-increment loop throws, page 0 stays locked for good.

I'll replace the file-local guard with a single `TPageLock` class next to `TPagedFile`, so both the table file and the memo file can use it. It can either take the lock itself, waiting, and report `Held()`, or adopt one with `std::adopt_lock`, which needs `<mutex>`. It releases only a lock it actually holds. Extending `TPageLockHold` in place would leave it usable only in this file, while the memo code needs the same thing. Having a constructor that takes the lock also lets the guard record a failed lock, so its destructor does not unlock a page it never got. The old `FinishHeader` code did exactly that: it called `UnlockPage` even when `LockPage` had failed.

The comment on the new class says lock calls succeed at once outside shared use and release nothing. On that basis I can drop the `shared` guard around locking in `RewriteHeaderAtOpen` and `FinishHeader`; only the header re-read stays conditional on `NeedLocks()`. In `StampAutoIncrement` I'll call `LockHeaderOrRaise` unconditionally and adopt the result. That relies on it behaving the same way unshared, which I still need to confirm. `shared` is still computed there, probably because the loop body uses it. `AppendRecord` simply switches to the adopting form. In `WriteMemo` the lock is taken only on the non-in-place path, so a `std::optional<TPageLock>` that is emplaced there fits, and it needs `<optional>`. The existing behaviour is kept: a failed lock still lets the write go ahead.

Edge cases. In `RewriteHeaderAtOpen`, `Close()` and the raise happen while the guard is in scope but not held, so nothing is unlocked. `FinishHeader` runs inside a destructor. A throw from `WriteHeader` there is no worse than before, but the guard does not release the lock then, since the throw leaves an implicitly noexcept destructor and calls `std::terminate`. With two guards in `AppendRecord`, the record lock is released before the header lock, in reverse order of declaration, which matches the old order.

Tests should force `WriteHeader` or a memo block write to fail in shared mode and then check that a second handle can lock page 0. They should also check that a failed header lock at open raises without an unlock call, and that non-shared open, create, append and auto-increment still work.